Several receive-path tests each carry their own copy of the same helper. It pops the data-object chain and turns each queued binary object into a byte array. Two find tests likewise repeat, word for word, the pixel scan that detects the yellow found-byte marking. The duplicates can drift apart and make the tests longer. Each piece of logic should live in one shared place that the tests call, with no change to what any test checks.

Today the ReceiveStamps silence test defines a local lambda, queued, and the SilenceTimerTest fixture has a member, Queued(). Both run VexlinDataObject_POP into a TDataObjectChain and cast each entry to TVexlinDataBinary. Both collect Data().toByteArray() into a vector, and they do it identically. In the find tests, two lambdas grab the terminal viewport and look for any pixel equal to QColor(255, 230, 0). I'll move the queue-draining code into a small test header, queuedrows.h, exposing TakeQueuedRowBytes(), and include it from both receive tests. A free function suits better than a fixture member because the ReceiveStamps test is a plain TEST with no fixture.

The name "Take" fits because the call drains the queue. The tests depend on that: after the Expire that returns false, a second call must come back empty. For the find tests, I'll add a file-local FoundBytesMarked(window) in the anonymous namespace. The existing `marked` lambdas stay as thin wrappers, so the test bodies don't change. Nothing else about the assertions should move. The expected packets "ab" and then "cdef" should stay as they are, as should the WaitFor loop and the colour check. The existing tests are the pin: they should pass unchanged against the shared helpers. I should still check whether other test files carry the same queue-draining copy and could use the header too.